The comments in the program start-up file have drifted from the code. The file header skips the step where the main window is shown. The expose-wait timeout has no explanation of what it bounds or why. The timeout note sits on the wrong function and names only the minimised case.

The file header says the main window's creation loads the game's values and then every other window is created hidden. It leaves out that the main window is shown first. That ordering is probably why PaintWhenExposed exists at all, so I will confirm it in the start-up function and state it in the header.

kExposeWaitMs currently has no comment. The fallback it governs is described on PaintWhenExposed instead: "gives up after a moment where nothing exposes it (a minimised start)". I will move that explanation onto the constant. There it can say the start-up waits a bounded time for the main window to be exposed and then goes on regardless. It should name both cases where no expose comes: a window started minimised, and one on another desktop. PaintWhenExposed's comment then only needs to say it lets the window system expose and paint the window without handling input. The change is to comments only, so behaviour stays the same and there is nothing new to test.